Copies made by the file actions come out with the wrong permissions and can contain torn data. A copied file always gets the permissions of a brand-new file, 0666 less the umask, whatever the source had. So an executable loses its execute bit, and a private file becomes readable by others. A source that is written to while it is read is copied anyway, leaving a target that mixes old and new contents. Copies should carry the source's permission bits, or bits the caller chooses, less the umask. A source that changes during the read should fail the copy and leave the target untouched.

Today copy and linkOrCopy open the source and hand it to copyOpened. copyOpened writes through createPartial, and the tree's createNew opens the partial file with a fixed 0666 mode. The source's mode never reaches the file. The only change check is in linkOrCopy, after linking, and it compares the linked stat with the opened one through sameLengthAndTime. A plain copy reads to the opened length and never asks whether the file moved under it.

I'll give copy and linkOrCopy an optional permission argument. It defaults to the source's permission bits, so the engine can still ask for something like PrivateFilePermissions where it needs to. copyOpened now takes from as well as the reader, so it can name the source in a failure. createPartial takes the bits and passes them to createNew. On the host side the kernel applies the umask, so I won't subtract it myself, and I'll mask to 0777 so setuid and other special bits don't come along. Nothing of the owner is copied. On Windows the bits are ignored, because the new file inherits its directory's access control list. To detect change I'll add currentStat to TreeFile, read through the open handle, so a rename of the source doesn't matter. After reading, I compare it with openedStat using changedSince, which looks at size and modification time. On a change the partial file is discarded and never moved into place. The fault tree needs both new methods forwarded.

Tests should pin down the following. An executable source keeps its execute bit, minus the umask. An explicit 0600 gives 0600. A source whose size or time changes mid-read fails the copy, and an existing target keeps its old contents. linkOrCopy's fallback copy gets the same permissions.